The "strerror text (os error N)" message format is hand-built in several places. The package extractor, atomic file writer, text file reader and process helpers each have their own private helper for it, and the framebuffer device and the player's child poll spell it out inline. The copies already differ in name (one is errno_text), and any future change to the wording has to be made in every one of them. I want a single shared way to produce this message. Every current caller should keep producing exactly the same text, so users and logs see no difference.

In the package extractor there is an anonymous-namespace os_error(int) that returns std::strerror(error) followed by " (os error N)". It is used when opening the downloaded archive, in write_all for both a negative write and a zero-byte write (which it reports as EIO), in finish_file after fsync, and in write_file_entry for open, close and rename of the temp file. The same body appears as os_error in the atomic file and text file code and as errno_text in the process code. The framebuffer open path and poll_child in the player build the string inline. These are the same function repeated, so the fix is to put one declaration in a shared base header, SystemError.h, call it os_error_text so it does not clash with the local names during the move, and delete the local copies.

I prefer a free function that takes an int over one that reads errno itself. posix_spawnp returns its error code rather than setting errno, and several callers save errno into a local before calling close or unlink, which can overwrite it. Passing the code in keeps both patterns correct without changing them. The extractor's zip_code_text stays local because libzip error codes are a separate domain.

Edge cases: EIO in write_all must go through the same function so the zero-write message stays the same. The prefixes such as "Failed to create " and "Failed to extract " stay exactly as they are; only the suffix comes from the shared helper. I also need to check whether each file still needs <cstring> for other uses. In poll_child the inline version read errno twice during one expression; the new call reads it once, which is no worse.

Other work: the header and its implementation need to be added to the build, and each touched file needs the include. A small unit test should check that os_error_text(ENOENT) equals strerror(ENOENT) + " (os error " + the number + ")". That test fixes the format so that callers which compare or log these strings keep seeing the same text.